The home screen hands its featured charities, groups and upcoming events to the views as raw JSON objects. Each view then digs the fields out itself and must guess the fallbacks when the service sends something odd. The home lists should instead carry the same typed organisation and event summaries the rest of the app is moving to. Every screen would then read these records the same way, and one place would decide what a missing or malformed member becomes.

Today HomeContent keeps the answer and rebuilds its lists on every read. Each call to charities(), groups() and events() walks records::objects over the answer through objectList. That helper appends each raw QJsonObject into a QJsonArray, and for events it stops at shownEvents. hasEvents() walks the events member again. So the QML gets untyped JSON, and each property read re-scans the answer. I'll turn the helper into a template, recordList<Record>, that returns a QVariantList. Each element is Record::read(record) wrapped with QVariant::fromValue, and the same limit check applies, where a negative limit means no cap. I'll compute the three lists once in setAnswer, before answerChanged is emitted, and store them in members, so the getters become plain returns. I considered keeping the JSON and converting in each getter, but the lists only change with the answer.

hasEvents now becomes !m_events.isEmpty(). That matters because m_events is the capped list, not the raw member. Its emptiness should still match the raw member only if the first entry records::objects yields also lands in the list. That holds as long as the cap stays above zero. The header's Q_PROPERTY types must switch to QVariantList, and its QJsonArray include can go. The QML delegates that read fields off these rows, and anything they call to open a row, probably need a look so they accept the typed summaries. Tests should pin down that the events list stops at the cap, that hasEvents follows the events list, and that each element converts to the right summary type with its members read.